Large calls from the page to the program over the web-process direct line are slow and use too much memory. Today the whole body, whether a string, ArrayBuffer or typed array, is copied into the message, and that message travels through WebKit's IPC as one piece. Calls that carry big byte payloads, such as file contents or images, pay for this on every call. Large bodies should reach the program without being copied through the message. A page should also be able to pass a body made of several parts without first joining them in JavaScript. The answer path to `done` must not change.

Right now `post` builds one `GVariant` for every call. It holds the command, the content type, the frame URI and a byte array that `body_of` makes from a string's UTF-8 text or from the bytes of an ArrayBuffer or typed array. Then it wraps that in a `WebKitUserMessage` under `kCallMessage`. `g_variant_new_fixed_array` copies the bytes into the variant, and the message serialiser probably copies them again. For a body of several megabytes, that whole load goes through WebKit's IPC channel. The program side then decodes it from a `Bytes` value that it holds whole. Nothing stops a big payload from taking the slow path.

My plan has two paths. Small bodies stay inline, with the same message name and format. Once a body reaches `kSharedFrom`, which I set at 64 KiB, I write it into a memfd and seal it against shrink, grow, write and further sealing. I send it as the single fd of a `GUnixFDList` attached with `webkit_user_message_new_with_fd_list` under a new `kCallFdMessage` name, whose parameters lack the body. I chose a memfd over chunking the message or using GBytes because the kernel hands the pages across. The program can `pread` straight into the buffers of the byte values, with no intermediate copy of the whole message. Sealing means the receiver can trust the size it learns from `fstat` while it reads. If `memfd_create` fails, or a write fails and I close the fd, I fall back to the inline message, so the call still gets through.

To support bodies in several parts, I give up the "one value becomes one variant" model. `pieces_of` accepts a JS array and reads its `length` and its items by index. Each item becomes a `Piece`. A piece keeps its `JSCValue` retained so that the buffer data pointer stays valid. For a string it keeps its own `std::string`. One subtlety: a text piece's `data` pointer must be set only after the vector stops growing. A `push_back` moves the strings, and with the small-string optimisation that moves their storage as well. So I fill in the text pointers in a second pass. The inline path joins the pieces into one `g_malloc` block and hands it to `g_variant_new_from_data` with `g_free`, so there is one copy and not two. Zero-length bodies still need a valid allocation, which is why the size passed to `g_malloc` is at least 1.

On the fd path, `g_unix_fd_list_new_from_array` takes ownership of the fd, so I must not close it myself after that. Errors from the `write` loop need handling: EINTR retries, while short writes advance the position and continue. A write that returns zero or a non-EINTR error abandons the fd. I leave the result of `fcntl` sealing unchecked, because an unsealed memfd still carries the right bytes.

Other parts must change too. The message definitions need the new name and its three-string format. The program's user-message handler has to recognise `kCallFdMessage` and read the fd through a `BodyReader` from `fstat` size and `pread`. `call_from_page` should take an already decoded body, so that the scheme path and both direct-line paths share decoding. `decode_call_body` moves to a reader interface so the args-with-bytes format can place byte values straight into their slots.

Tests should pin down several things. A body just under and exactly at the threshold must take the inline path and the fd path respectively and decode to the same value. Array bodies that mix strings, ArrayBuffers and typed-array views must arrive in order, with views contributing only their own range. Empty bodies and empty arrays must decode as an empty JSON object. When the memfd cannot be made, the call must still succeed inline. The `done` callback must still fire exactly once in each case.